The customer equipment list pages in twenty units at a time, and two things about it need fixing. A long jump down the list fetches every page between the top and the rows in view, one after another, before the visible rows fill. It should fetch only the pages that hold those rows, fill each row from its own page whatever order the answers arrive in, and ask again for a failed page when the list moves or reappears. Separately, an answer whose total count is impossible (huge, negative, or past 32 bits) must not lay out phantom rows. It should show the rows that arrived and tell the person the count can't be right.

Today the list loads pages strictly in turn. The existing long-jump test pins this: after scrolling to row 80 of 87, pages "1" through "5" are all requested in order, and the visible rows are filled only once the walk reaches page 5. On a slow link that means four round trips before anything in view is usable, and the cost grows with how far the person jumps. The table already knows the total from `totalCount` and lays out the full row count, so it knows which rows are on screen. The natural fix is to request the page for each visible row directly. That is `row / 20 + 1`, plus page 1, which opening the list has already loaded.

A page that arrives ahead of the contiguous run cannot simply be appended. The view model probably has to keep such pages aside, in a `pagesAhead` collection keyed by page number. Cells for those rows render from it, and pages join the loaded units in turn once the gap before them closes. I would rather do this than fill a sparse array, because the rest of the code seems to assume the loaded units are a prefix of the list. The tests need to check that after scrolling back up and prefetching through the rest, all 87 units are loaded and nothing remains ahead. They also need to check that every row seen earlier shows the same unit as the final list. I'll keep a `seen` map filled by a helper that asserts each visible row has `equipmentInfo`.

Answer order matters. If page 4 is delayed and page 5 answers first, page 5 sits ahead, and page 4 must still fill its own rows when it lands. Each page should be requested exactly once. A delayed-answer hook on the dev server lets me force that ordering and check the counts.

Failure also changes meaning. In a strict walk, a failed page is retried by the next prefetch. With direct requests, the rows in view simply stay blank after a 503. So any movement of the list, even scrolling to where it already is, and `viewWillAppear` should re-request pages for visible rows that are still empty. I'll test both triggers in one loop and require new requests plus filled rows afterwards.

The second problem is trust in `totalCount`. Because that value drives the row count, two thousand million, a negative number, or a value above 32 bits becomes a table that cannot be right, or an overflow when narrowed to int. The table itself may cope with huge counts, but the list still shouldn't pretend. When the count can't be meant, the list should hold only the rows received, 20 on a first page, and show a `SubmitFailureView` whose message includes "count of units that can't be right". It should also stop asking for pages beyond what came, so prefetching row 20 sends no request. If a later page brings a bad count after page 1 had a sane 57, the list should shrink to the 40 rows that arrived and say so. To build these answers, the test helper `pageAnswer` gets an optional total parameter.

Alongside this, the cycle count look-up and its multiple-match picker probably need the same count check. There is also an end-to-end walk in the terminal front end on phone and pad. My test here should cover which pages are requested, once each, that rows fill from their own pages in any order, the retry triggers, and the three bad-count shapes plus the late bad count.